The label dictionary and the large-array helpers sit inside the analysis code. Other code, such as the CSV table loading, keeps its own separate text index, so there are two dictionaries that do the same job. The analysis code should use the shared dictionary from the base layer, so that one implementation serves both and can be maintained in one place.

In this file, `ChunkCells::Texts` holds a `LabelIndex` dictionary together with hashes indexed by number and codes indexed by record. The chunk loop hashes each cell with `LabelIndex::hash` and calls `find_or_add`. `TextColumn::push` then merges a chunk's dictionary into the column's dictionary using those hashes. The headers are moving to `base/label_index.h` and `base/huge_pages.h`, and the types move into the `base` namespace. The unqualified names will then stop resolving in `tallowmere::analysis`.

I could add a using-declaration in the namespace, but qualifying each use as `base::LabelIndex` makes it clear where the type lives. It also matches the header, which declares `push` with the qualified type, and the table loader, which is switching from `TextIndex` to `base::LabelIndex` plus a separate hash vector. Nothing changes in behaviour here: the hashing, `find_or_add` and the first-seen numbering all stay the same. A test should check that pushing several chunks still gives the same codes as adding the cells one by one, including texts that repeat across chunks. The other uses of `LargeVector` and `GrowingArray` probably still need a look.